Teachers want several versions of one exercise sheet, group A, B, C and so on, each with the same number of different exercises, so neighbours cannot copy from each other. Today a sheet is a single run of N exercises. A -g/--gruppen option should produce such group versions.

SheetOptions holds n, the count of exercises on the sheet, plus -k choices, seed and format. There is no way to ask for groups, and mostExercises bounds one output. I add a groups field that defaults to 0, meaning no groups, and limits fewestGroups = 2 and mostGroups = 26, one group per letter A to Z. The option parser range-checks -g against these limits. n keeps its name and meaning but now counts exercises per group. I prefer that to a new total count because "-n 10 -g 3" reads naturally and repeatCommand can echo it unchanged.

Groups are taken from one drawing of n·groups exercises, in order. So the parser has to reject groups·n above mostExercises, and it has to reject -g together with -k. The runner has to check the drawn count against the total, and each group numbers its exercises from 1. Tests should pin down that sheetParts splits the exercises in order and that the groups are named A through Z.